The benchmark can only compare two frames with the existing `Compare`, which counts pixels whose worst channel is off by more than 2. That is too strict for judging antialiased edges against a reference drawn with exact area coverage. Every renderer would fail it, so it says nothing about which one is closer. We need a looser comparison made by the measures edges are held to: a mean absolute difference, the share of pixels off by more than 8 and by more than 32, and the largest difference.

Right now `Compare` walks the two RGBA buffers four bytes at a time. For each pixel it takes the worst channel, keeps the maximum, and counts pixels whose worst channel exceeds 2. That suits near-identical output, but edge coverage differs legitimately between rasterizers, so a single tight threshold cannot rank peers against an exact-coverage reference. I'll add a separate `Deviation` result and a `Measure` function rather than widen `Compare`. Existing callers probably depend on its strict meaning. `Deviation` records the mean over every channel including alpha, the counts over 8 and over 32, the max, and the pixel count. Percent helpers return 0 when there are no pixels.

For edge cases, I'll throw `std::invalid_argument` when the sizes differ or the length isn't a multiple of 4, because silently comparing a prefix would give misleading numbers. That needs `<stdexcept>`. The channel differences go into a `uint64_t`, so large frames can't overflow. The mean divides by the byte count, not the pixel count, and returns 0 for an empty frame. Tests should pin down a few things. Identical frames give all zeros. A single pixel off by 9 in one channel counts in the over-8 share but not the over-32 share. A difference of exactly 8 or 32 is not counted. Mismatched sizes throw. Callers in the benchmark runner, probably next to the new rlottie peer, still need to report these figures.